Installing a bundle checks its signature more than once: the source, the staged copy, and the installed copy. Each check of the staged and installed copies currently starts from scratch, even though they belong to the same installation. The checks of one installation's own copies should share one verification session. The source, which others can write, should still be checked in no session. This keeps those repeated checks consistent and avoids redoing work.

Right now the folder-based `PayloadValidation::validate` creates a static code from the folder and hands it to `check`. `check` calls `codeSigning.checkValidity` without passing any session argument. Nothing lets a caller say which session a check belongs to, so every check of the staged or installed copy stands alone. The transaction's `Verify` callback only takes the folder and the display path. I'm adding a `codesign::VerificationSession*` to the `Verify` signature and threading it through `validate(int, path, CodeSigning, session)` into `check` and on to `checkValidity`. The transaction passes its session for the staged and installed copies and null for the source. That way the decision about which checks share a session stays with the code that knows the copies, not with validation.

The session parameter defaults to null in both `check` and the public overload. The path-based `validate` and other existing callers keep today's behaviour with no session. I also need to update every `Verify` lambda to the new three-argument form: system services, the build-number wrapper, the timing harness, the benchmark tool, the preview renderer and the test fixtures. A few include paths move from "platform/codesign/..." to "codesign/..." as part of this. Tests should check two things. First, the session given to `verify` actually reaches `checkValidity`. Second, a source check runs with a null session.